The stream frame parser trusts whatever numbers a server puts in a frame. A trailer can claim a negative centre, one far beyond any radio, or an absurd sample rate, and that becomes the radio context. Float samples can arrive as NaN or infinity. A format block can carry a NaN or infinite scale, or a finite one so wide that scaled samples overflow. Such values then reach the callbacks and demodulators and can spoil everything after them. The parser should drop implausible trailers, refuse non-finite scales with their frame, and zero and count non-finite samples, while the stream carries on.

As far as I can tell, the parser probably copies a trailer's centre and rate into its context as they arrive, takes min and max from a format block as the scale in force, and hands float pairs, or integer pairs mapped through that scale, to the IQ and spectrum callbacks without checking them. Nothing stops an int64 centre of its largest or smallest value, a uint32 rate near 4 GS/s, or a NaN from reaching the receiver. The demodulator side is being taught to recover from a NaN sample, but that is a last line of defence. The parser is where the data enters, so it should be the first.

For trailers I want a plausibility window rather than a sanity check on individual bits. A centre is taken when it lies from 0 to 1 THz inclusive. A rate is taken when it is 0, meaning not known, or from 1 kS/s to 1 GS/s inclusive. Anything outside leaves the previous context exactly as it was, with the same marker, centre and rate, and the context callback does not fire. The samples in that frame still go through. Dropping the whole frame would punish the audio for a bad header, and keeping a half-updated context would be worse than keeping the old one.

A format block is different, because its scale decides what every later sample means. If min or max is NaN or infinite, I refuse the frame that carries it and keep the last sound scale. That matters for spectrum lines too: a line without its own format block must keep rendering with the scale from before the bad block. A finite scale can still be hostile. With min at -3e38 and max at 3e38, max minus min is beyond a float, so scaled samples come out infinite or NaN. Rejecting finite scales by some arbitrary width felt like guessing. Checking the produced values is exact, so I clean the output instead.

So every sample value handed to a callback must be finite. A non-finite component becomes 0, component by component, so (0.5, inf) yields (0.5, 0). A running count of replacements is kept on the parser so callers and tests can see that hostile data arrived. I count per component, not per pair, which keeps the number honest when only one half is bad.

The tests then pin these points down. The first is a table of boundary cases for trailers: centre 0 and exactly 1 THz accepted, 1 THz plus one and -1 refused, the int64 extremes refused, and rate 0, 1000 and 1e9 accepted while 999 and 4e9 are refused. In every case both frames still produce IQ. The second is a float frame with NaN, inf, -inf and -NaN next to good values, whose exact output I expect, followed by the overflowing int16 frame, whose samples must all be finite. The count there is bounded between 5 and 8, since how many of the overflowing components turn non-finite depends on the scaling arithmetic. The third runs each of four non-finite scale pairs: the bad frame yields nothing, the next good frame scales 32767 to about 2.0, and on the spectrum stream the plain line after the bad one still reads -20.

The tests need std::numeric_limits and std::isfinite, so the file gains the limits and cmath includes. The demodulator and receiver tests elsewhere follow the same idea, so I should check that nothing downstream still relies on seeing a raw NaN from the parser.